The installed-layout test for the editor's launcher entry checks only a few hand-picked fields, such as the Categories string starting with "Game;" and ending with ';'. A desktop file can pass those checks and still be rejected by the freedesktop.org rules. Where the official validator is available, the test should also pass its verdict.

Today the LauncherEntryStartsTheInstalledEditorWithItsIcon test reads the installed plodderz-editor.desktop into a key/value map and asserts on particular keys. For example, it checks that Categories ends with ';' and begins with "Game;". Those are my guesses at the spec. They do not catch unknown keys, bad escapes, deprecated values or group-header mistakes. desktop-file-validate knows the full spec, so I want it to have the last word when it is present.

Not every build machine has it, so I guard the check with HasProgram and skip it quietly otherwise. The hand-written asserts stay, so the test still means something on minimal hosts. I run the validator on the file under s_root/usr/share/applications, quoting the path. Its output goes to a log in s_work. The test expects exit status 0 and prints the log on failure, so the validator's complaint is visible in the test output. Warnings that still exit 0 will probably pass.